Reading a string-view or binary-view column can hold more memory than the reader has taken from its budget. The reader charges for one byte range per non-inline view in use, but while collecting and joining those ranges per data buffer it lets the lists grow freely and briefly keeps a second joined copy next to each one. A tight memory limit can therefore be overrun without being reported. The ranges held should stay within the amount already charged, and the result should be the same sorted, joined ranges as now.

Today `weigh_views` walks the views in use, checks each one, and counts in `weight.referring` how many refer to a data buffer rather than being inline. `read_views` then takes `weight.referring * kViewRangeBytes` from the cursor as held memory. `referred_ranges` walks the same views again and pushes each non-inline view's range into the vector for its buffer, with no reserve. Afterwards, for each buffer, it sorts and builds a fresh `joined` vector through `add_range`, then moves it over. Growth by push_back can leave capacity well above the count, and during the join the unjoined and joined vectors are both alive. So the real peak can exceed what was taken.

The fix is to know, before collecting, how many ranges each buffer gets. `weigh_views` already finds the buffer index of every referring view when it checks it, so I can count per buffer there in a vector sized to `sizes.size()`, next to the total. `referred_ranges` then takes the weight instead of `count` and reserves each buffer's vector to exactly its count. Because both walks use the same views, rows, `through_last_valid` and `use`, the pushes should never pass the reserve. The join then runs in place: sort by begin, fold each range into the last kept one when its begin is at or before that one's end, and shrink with resize. No second vector is needed. I could have reserved a single flat vector and split it afterwards, but per-buffer reserves keep the output shape callers already use.

Some details need care. The per-buffer count must go up only after the index check passes, right beside `++weight.referring`, so a bad view never indexes past the end. The outer vector now takes its size from `sizes.size()` where it used to take `count`. These are probably equal, but I should confirm, since `read_views` still reserves `data` by `count` and indexes `referred` up to it. The in-place join has to treat touching ranges the way `add_range` does, joining when begin is at or before the previous end and taking the larger end, or the ranges read would shift.

Other readers have the same mismatch and need the same treatment. List reading should charge for its item ranges before building them and reserve to that count. Fixed-size lists should charge and reserve by the number of row ranges. Joining node rows across parts should reserve once and free each part's rows as they are copied.

A test should show that the joined ranges per buffer stay the same for unsorted, overlapping, adjacent and inline views spread over several buffers. It should also show that a read whose budget is exactly the charged view-range bytes goes through without being refused or overrunning.